Today a database address given on the command line, whether to `--db` or as an argument to `db create`, `db copy` or `db check`, may carry a password. Any other user of the machine can then read it from the process list. Such an address should be refused before anything tries to connect. The refusal should be one clear line on stderr with exit status 1, should point to PGPASSWORD, a ~/.pgpass line or the terminal prompt, and should leave no file behind. Separately, the `export` usage line should now list its `--raw` option.

At present `runCommand` takes the value of `--db` (as `--db VALUE` or `--db=VALUE`) and stores it in `ctx.dbPath` with no check. Addresses passed as plain arguments to the `db` subcommands are probably handed on in the same way. A password written into any of these sits in argv for as long as the program runs, and another user's `ps` shows it. The fix is to refuse those addresses up front. For `--db` I call `refusePasswordInAddress` right where the option is parsed, and the `db` subcommands need the same check on their address arguments before they open anything.

The test has to run the real program through `QProcess`, not call `runCommand` in process. The point is what the launched binary does with its own argv, and I want to see the exact stderr bytes, the exit code and an empty stdout. `programrun.h` provides `test::programPath()` and `test::programEnvironment(env)`, so this file includes it along with `<QProcess>`. Every address with a password points at 127.0.0.1 port 1, where nothing listens. If the check ever slipped behind a connection attempt, the message would be a connection failure, not the refusal, and the test would catch that.

The cases need to cover each way a password can get in. The URL form carries it as `clerk:pw@`. The keyword form carries it as `password='p w'`, quoted with a space. A query string can spell the key percent-encoded, as `passw%6Frd=pw`, so a plain text search for "password" is not enough. On the option side I cover `--db` as a separate argument and as `--db=`. On the subcommand side I cover `db create`, `db check`, and `db copy` with the password in either the source or the destination. When the destination is a local file, that file must not exist afterwards, so the refusal has to come before anything is created.

The expected output is exactly one line, "vellora: Do not put the password in the address: it is visible to every user of this machine. Use PGPASSWORD, a ~/.pgpass line or the terminal prompt.", followed by a newline, with exit status 1. Status 1 means an ordinary refusal, not the status 2 the usage-error paths return. I need to make sure the refusal reaches stderr through a path that produces that single line.

The help test also changes. `export` now accepts `--raw`, which writes text as it stands instead of guarding it for spreadsheets. The expected commands-help line therefore becomes `export FILE --columns C1,C2,... [--where COND [--timeout SECONDS]] [--raw] [--yes]`. It still has to fit the line width the same test already checks.